When the grid's key order changes, the grid form raises its IndexChange flag only while telling its listener about the new sort order, using a one-off helper written inside ComboBox1Click. The entry screen needs to tell that case apart, and the same pattern will recur, so one shared, reusable way is wanted.

Today ComboBox1Click sets the key with SetIndexKey(i + 1), then defines a local struct that sets IndexChange to true in its constructor and back to false in its destructor, and calls Tell(GridCommand::SortOrderChanged) while it is alive. The behaviour is right: the flag is up only during the notification and drops even if Tell throws. But the helper lives inside one function. The entry form, which now takes the grid's commands as a TGridActionSink, treats the grid's new key order (its IndexChange) as one of the find's modes, so it probably reads this flag while handling SortOrderChanged.

I will move the helper into a small shared RAII type under platform and build a const instance here, instead of copying the struct into each place that needs it. It must keep the same rules: set the flag to true on entry and false on exit. It should not restore an earlier value unless I check that no caller nests it. A test should check that IndexChange is true inside the SortOrderChanged handler and false afterwards, including when the handler throws. It should also check that an unchanged or negative combo index returns early without touching the flag.